When the room-selection press starts turning the camera to the next face on the right instead of always to the front face, our only check of a long glide goes with it. That check was that a glide to a face far round the view turns the short way and never swings the view past the eye. The camera's own tests need to cover this directly. A focus on a face well round from the view should turn one way, the short way, keep the look-at point well clear of the eye, finish within about two seconds, and end on the face's middle.

Until now the far-round glide was tested only through the room-selection menu. A press there called FocusFace(0) from wherever the orbit had left the view, so angles such as 170 and 185 degrees forced a turn of nearly half a circle. The menu is about to call AutoFocusToPuzzle(true) and turn to the next face on the right. From 170 degrees that is face 2, only a short turn away, so the menu test no longer reaches the long-glide case. The camera's handling of that case still matters to any caller of FocusFace, so I want a test at the camera level.

The camera compares the turn against CCamera::kStraightGlideDegrees. Past that threshold it goes through the point halfway round the eye rather than gliding straight across. A straight glide would move the look-at point through the eye and flip the view through the floor. The test should build cases that are sure to exceed the threshold, so it asserts that before focusing. Otherwise a case could pass only because it fell into the straight path. I pick 170 and 185 degrees to face 0, which land on opposite sides of the back and so need opposite turning directions. I add 20 degrees to face 2 and 300 degrees to face 1, which wrap the other way. Each case sets the look-at on a circle of radius 20 round the origin, steps one frame, and then calls room.FocusFace.

Yaw comes from atan2 of the view direction, and face n sits 90·n degrees right of the front. The short way is std::remainder of the face's yaw minus the current yaw over 360, and each frame's step is wrapped the same way. A step counts as monotonic when it is zero or has the sign of the short way. Zero steps have to be allowed because the glide can ease in or out. Wrapping the steps keeps the crossing at ±180 degrees from looking like a reversal.

Beyond direction, I track the smallest look-at-to-eye distance over the glide and expect it to stay above 10, half the starting radius. I loop at most 60 frames while IsInterpolating, expect the glide to have ended by then, and expect the look-at within 1e-3 of the face's middle, the midpoint of p0 and p2 of GetFace. That needs common/math/Quad.h, and std::min needs <algorithm>.

Other tests follow from the menu change. The room-selection test drops its front-face expectation and instead checks the next face on the right for each orbit angle. The Lab puzzle fixture, which edits the front face's puzzle, has to press RightArrow until face 0 is focused, because the press no longer lands there.